The histogram, statistics and profile analysis modules each repeat the same handling of the result request: dispatch on the parameter id, check the channel and the output pointer, then copy. Validation and error codes should live in one place, so they cannot drift apart between modules.

Today CHistogramModule::GetOwnParam handles PARAM_RESULT itself and forwards other ids to CAnalyzeModule. It returns LUMO_E_INVALIDARG when a is at or above m_channels or when b is null, and otherwise memcpys m_bins 8-byte counts for that channel from m_counts. The statistics and profile modules repeat the same sequence, differing only in the source buffer, element size and element count. This is three copies of the same bounds check, and a future analysis module would need a fourth.

I will move the id dispatch and the validation into CAnalyzeModule::GetOwnParam, which forwards other ids to CProcessModule. Each subclass then overrides a const pure virtual, CopyResult, that only copies one channel. I'm choosing this over deriving the copy from ValuesPerChannel because the element types differ: 8-byte counts, doubles, 4-byte values. The headers drop their GetOwnParam overrides. Tests should pin down that each module still returns LUMO_E_INVALIDARG for an out-of-range channel or a null pointer, that the copied bytes match as before, and that non-result ids still reach the base class.